When the H.26x receiver gets a payload it cannot read, such as an invalid payload or an aggregation whose size field runs past the end, it only logs a warning or fails. Nothing records it in the stream statistics. These drops should be counted and show up among the malformed drops that the statistics report, so an application can see them without reading logs.

Today the H.26x handler returns RTP_FAILED for an unreadable payload, and for the invalid-payload case it also logs "invalid frame received!". The drop leaves no trace in any counter. The format class already exposes frames_discarded_incomplete and duplicates_dropped as relaxed atomic reads for any thread. I want a third counter of the same kind, with the base returning 0 so that other formats need no change. get_statistics should add it into dropped_malformed with += rather than assign it, because other sources probably feed that field too and must not be overwritten. The increment has to go wherever the H.26x handler gives up on a payload, and I still need to look at each of those failure paths so none is missed.

The tests should pin down that each of the two failing cases counts exactly once. For the oversized aggregation, that means one count and still no frame left to get. For the invalid payload, that means one count alongside the warning.